The element loop hard-codes the Vlasov soil's area terms. During element integration it reads st.vlasov_k and st.vlasov_2t directly and builds k N^T N and 2t grad N^T grad N into Vlasov-named buffers. So any other soil that wants a layer under the plate has to be written into the element loop itself. A soil should be able to supply its own area terms through the soil interface, and the loop should stay unaware of which soil it is. This should be shown by a soil defined only in a test, whose layer energy matches the closed form.

Today integrate_second_rule checks kind.layer. When it is set, it calls interpolation_matrices and adds r0^T r0 scaled by st.vlasov_k * dv into b.vlasov1. It also adds ry^T ry and rz^T rz scaled by st.vlasov_2t * dv into b.vlasov2. It does this through a file-local add_upper, over kind.vcol columns with leading size 27. complete_matrices then symmetrizes the two buffers, and assemble_element reads them into the deflection freedoms of K1. The soil's only say in this is ElementPass: it decides whether a layer exists and gives the edge constant. The physics, and the RunState fields it reads, are Vlasov's and live in the loop. The ElementPass comment even names st.vlasov_k and st.vlasov_2t.

The Soil class already has virtual hooks for the element loop: element_pass and edge_terms. The natural fix is a third hook, add_area_terms(st, dv, columns, terms), called at each point of the second rule. VlasovSoil overrides it with exactly the code now inline in the loop. I considered a narrower alternative: having element_pass return k and 2t, so the loop keeps the formula and only the numbers move. That still fixes the form of the term. A soil whose area terms are not k and 2t on N and grad N could not express itself. Passing the accumulator lets the soil write whatever it integrates.

The accumulator becomes a small struct, AreaTerms. It holds deflection and slopes arrays of 27 by 27, with clear(), complete(columns) to copy each upper triangle onto the lower, and at(pr, pc) returning their sum for assembly. Keeping the two parts separate preserves the current two-buffer layout, and assembly only ever needs the sum. add_upper has to leave its anonymous namespace and become visible to soils, probably declared in element_utils.h, since VlasovSoil and a test soil both call it and interpolation_matrices. start_element clears b.area, and complete_matrices calls b.area.complete(kind.vcol) under kind.layer. Once nv is unused there it goes. The assembly loop that reads vlasov1 + vlasov2 must switch to b.area.at. The comments on ElementKind, ElementPass and form_element_matrices should stop naming Vlasov.

Edge cases. The base add_area_terms is a no-op, so a soil that reports layer but does not override it adds nothing, which is benign. Only upper triangles are written, so every override must stick to add_upper-style upper accumulation, or complete() will overwrite its lower entries. The AreaTerms comment has to say this. The column count differs across 4-, 8- and 9-node elements, so passing `columns` rather than assuming 27 matters. The Vlasov results must not move: the arithmetic is identical and only relocated, so existing Vlasov tests should keep passing unchanged.

For the test, I write a GivenLayer soil in the test file with fixed k and 2t. It returns layer true with a zero edge constant and no nodal stiffnesses, and it integrates the same three terms from its own members. I install it through build_grid's setup callback and form the element matrices next to a plain grid. The energy u^T (K1 - K1_plain) u for a linear deflection w = w0 + sX + rY on a single lx-by-ly element should equal k times the integral of w^2 over the area plus 2t(s^2 + r^2) times the area. Global freedom 1 of each node carries -w, so the test sets -w. I run this for 4, 8 and 9 nodes.

Because w is linear, every element's shape functions reproduce it exactly. The integral of w^2 over the rectangle from the origin has a closed form in w0, s, r, lx and ly. The second rule must integrate the quadratic exactly, so a tight relative tolerance such as 1e-10 is fair. This test pins down that a soil known only to the test reaches the plate matrix through the interface, with the right scaling on both parts.